Disk images are always read as one surface laid out linearly. Many MS-0515 disk dumps hold both surfaces interleaved track by track (819,200 bytes), and these boot wrongly because tracks come from the wrong offsets. An image larger than one surface should be read as two interleaved surfaces, with the surface the machine selects. This should hold even when the dump is cut short. The system and work disks should each follow their own layout. A `--ms0515-linear-disks` option should force the old one-surface reading for images that are simply large.

Today `ms0515_startup` loads the test disk and then the system and work disks into their buffers, but it ignores how many bytes each file held. `ms0515_power_on` hands only the two buffers to `ms0515_floppy_reset`, so the controller can't tell a one-surface image from a two-surface one. The cause is simply that the size is thrown away. I'll have the open routine return the byte count, or -1 on failure, and keep a count per image.

A failed open leaves the buffer as it was. If `System.dsk` is missing, drive 0 still holds the test disk, so its recorded size must stay the test disk's. A small helper in startup stores the count only when it is non-negative. I decide the layout in `ms0515_power_on`, not at load time, because the floppy reset rebuilds the controller state from scratch. Each reset therefore has to be told again whether each image is double-sided, and it works that out from the stored count and the linear-disks setting. Drives 1 to 3 share the work image's layout. A dump cut short but still over one surface stays two-sided, and the missing bytes read as 0xFF.

Elsewhere, the image struct needs the two byte counts. The global flag needs a declaration and command-line wiring, which still needs a look. The floppy tests should pin down which 5,120-byte block each track/surface pair reads for full, short, one-surface and linear images. They should also check that drive 3 follows the work image.